Some source lines run past the column limit the project's formatter enforces, so the tree no longer matches what the formatter produces. In StorageFixture::takeEvents, the eventPost call on the marker RequestDone message is one such line. It should be wrapped the way the formatter wants, so format checks pass and future diffs stay clean.

In StorageFixture::takeEvents, the eventPost line that builds a RequestDone marker message with makeEventMessage sits on a single line that runs past the column limit. The same pattern shows up in the library fixture's takeRecords, the router tests and the benchmarks. This looks like the formatter being applied across the tree, not a behaviour problem. The fix is to break after the opening parenthesis of eventPost and put the whole makeEventMessage call on the next line at the continuation indent. That matches how the formatter wraps the identical call in LibraryFixture::takeRecords. Splitting the arguments of makeEventMessage across lines would also fit the limit, but it would not be what the formatter emits, and the next format run would undo it.

This is whitespace only. The marker arithmetic, the arguments and the wait loop on m_events stay exactly as they are. No new test is needed. The existing storage tests should pass unchanged, and running the formatter's check mode over this file should report no differences.